The normalize and waveform generator tool windows exist in the tools area, but nothing registers them with the window manager, so the application cannot open them by name. They need to be registered alongside the other windows so users can reach these tools.

Today registerWindows in the tamblor namespace registers frmHelp, frmMyPreferences, frmSend and the others. Each one is a string name paired with a factory lambda that takes an Application& and returns a new window. Nothing maps the names "frmNormalize" or "frmWaveGen" to a window. So any request to open those names probably fails or does nothing, even though the tool forms exist under tools/.

The fix follows the same pattern as the existing entries. I include tools/frmNormalize.h and tools/frmWaveGen.h, then add two registerWindow calls whose name strings match the class names, as the other entries do. A lookup table or a separate registration function is not worth it for two entries. I still need to check that both classes have a constructor taking Application&, and that whatever menu or command opens them uses exactly these strings. A test should open each name through the window registry and confirm a window of the right type is created.